Single-report writes of parameters and key colours can send a report whose length byte does not match the bytes it carries. If the caller asks for more bytes than it supplies, or more than one report holds, the length byte is clamped or left as given while the payload is cut short, so the keyboard may store stray bytes. Such a write should be refused outright, with nothing sent. A shutdown should also not cut a BeginConfig…EndConfig sequence in half and leave the keyboard in configuration mode. The command layer should record when it has sent changes.

Today `WriteParameters` and `WriteKeyColors` work out two separate numbers. The copy count is the smallest of `length`, `kPayloadSize` and `data.size()`, or zero when `length` is not positive. The length byte, though, is `std::clamp(length, 0, 56)`. These two disagree whenever the caller's data is shorter than `length`: asking for 5 bytes from 2 gives a report that says 5 but carries 2 plus zero padding. A `length` above 56 is silently cut to a full report, so the caller loses the rest without knowing. In the first case the keyboard takes the padding as real data and overwrites bytes it should not touch.

I want byte 4 to always equal the number of bytes the report really carries. Clamping the count to the data size would keep the two numbers in step, but it would still truncate silently. Because a request the caller cannot satisfy is a caller error, I'd rather refuse it. I'll put one small helper in the anonymous namespace that both writes share. A non-positive length still means no payload and is sent with a zero length byte, since the existing "without length sends no payload" behaviour relies on that. A length above `kPayloadSize` or above `data.size()` returns false, and the write gives `kNoReply` without touching the transport. The length byte then comes from the same `count` that drives `copy_n`, so the two cannot drift apart again.

The shutdown side concerns the group. The transport is gaining the idea of a command group, so that a stop does not abandon the keyboard mid-configuration. The command set is the only place that knows where a group starts and ends. `BeginConfig` has to announce the group before it sends anything, whatever the keyboard answers, because its caller will follow with `EndConfig` either way. `EndConfig` announces the end only after its own report has gone through `single`, so a pending stop still lets that final report be written. The end must be announced even when the result is an error, or the depth would never return to zero. How the transport handles depth and stop requests is its own business, and I'll check that its nesting counts match this pairing.

I'll also set a `changesSent_` flag wherever a write really leaves: `WriteDeviceInfo`, the one-report writes once validation passes, and `chunkedWrite` after its size check. A refused write sets nothing. The flag is raised before the transfer, whatever its result, because a partly accepted write may still have changed the keyboard. Where the flag is declared and who reads it still needs a look in the header and its callers.

There are edge cases to handle. Data of exactly 56 bytes with length 56 is a full report and must pass. Data longer than one report with length 56 must also pass, carrying only the first 56. A length of 57 must be refused. Zero data with length 1 must be refused. A negative length sends an empty report. `offset16` and the key-colour offset arithmetic stay as they are.

Tests should run one table of cases through both writes. For each case they check the result code and, when something was sent, that there is exactly one report. They check that its length byte matches and that payload bytes beyond that length are zero. For key colours they should also confirm through the simulated keyboard that the byte just past the written range keeps its factory value. Separately, a test should show that a group interrupted by a stop still ends with EndConfig.